The Team & Devices settings page reaches into the whole provider container for everything it needs. That covers the staff-role holder, the theme holder, and the auth service that reads the company id. Because of this, the page can only be built against a live container, and tests cannot hand it a fake role holder, theme, or company-id lookup. The other settings pages, Payment Settings and Shop Profile, have the same problem. The page should receive just the things it uses, supplied by whoever builds it, so it can be built and tested in isolation. Its behaviour must not change.

Right now TeamManagementScreen holds a ProviderContainer reference. It calls m_container.read(staffRoleProvider) and read(themeModeProvider) each time it renders, in renderRole and renderLook respectively, and reads staffRoleProvider in the segment click handlers. It subscribes to changes through watchNotifier from providerwatch. loadCompanyId calls AuthService::getCompanyId(m_container). The page therefore depends on the container, the providers, and the static auth call. A test that wants to check the role segments, or the "not linked" fallback when the company id lookup throws, has to stand up the real thing.

The settings area already has a pattern for this. settingsdeps.h defines SettingsScreenDeps and similar structs, and the app layer has factory functions that fill them from the container. I will follow that pattern. I'll add a TeamManagementDeps struct with the StaffRoleNotifier, the ThemeModeNotifier, and a std::function returning QCoro::Task<std::optional<QString>> for the company id. I'll also add a teamManagementDeps(ProviderContainer&) factory that wraps AuthService::getCompanyId(c) in a lambda. I could pass the auth service as an object, but getCompanyId is a static call that takes the container. A callable keeps the screen ignorant of both, and a test can return a ready value or throw. The same pass covers PaymentSettingsScreen and ShopProfileScreen, which get their own deps structs. This means settingsdeps.h needs QString, qcorotask and optional includes, plus a PaymentMethodsNotifier forward declaration.

Subscriptions change from watchNotifier to a direct connect on the held notifier's Notifier::changed signal, with the screen as context. That is equivalent as long as the notifier instance is the same one the container hands out. The screen now holds a shared_ptr, so the instance lives at least as long as the page. One difference needs checking: if watchNotifier did anything beyond a plain connect, such as reacting to the provider being replaced, that behaviour goes away. The deps are read once at construction, so a later replacement of the provider would not be seen.

The coroutine needs care. loadCompanyId already guards with a QPointer because the page may close while it waits. If I call m_deps.companyId() directly, the callable lives inside the screen. I'll copy it into a local before the try, so the function object outlives the screen during the co_await. The factory's lambda captures the container by reference. That is fine only because the container outlives every page, which I believe holds for the app container, but it is worth a look. The existing catch of std::exception stays, so a throwing lookup still logs via AppLog::w and shows not linked.

Beyond the screen, the header drops the ProviderContainer forward declaration, includes settingsdeps.h, and stores TeamManagementDeps m_deps. The screen source drops the authservice and providerwatch includes. Every place that constructs TeamManagementScreen, probably the router or the settings page, must now pass teamManagementDeps(container). The app-side deps file needs the authservice, paymentmethods, staffrole and shopprofilesaver headers. I still need to find those call sites and update them.

A test should build the screen with fake notifiers and a stub companyId. It should check that clicking the admin or cashier segment calls setRole on the fake. It should check that changing the role notifier's state re-renders the checked segment, and that a theme change restyles the cards. It should check that a companyId returning a value or nullopt, or throwing, leads to the right copyable or not-linked state. It should also check that destroying the screen before the lookup resumes does not crash.